This fuzz harness keeps its own private helper for ASCII lower-casing registry key paths and value names. It builds the expected post-import state with it and compares lookups against it. The project already has a shared ASCII lower-casing utility, so the harness duplicates logic that should live in one place. If the two ever drift apart, the fuzzer would be checking a different case-folding rule from the rest of the code. The harness should use the project's shared lower-casing so there is one definition of case folding.

The harness defines a local `Lower` that copies its input and maps only 'A' through 'Z' to lower case. It is used in three places. `EffectiveValues` builds the (key, value name) map with it. `ReadEverything` uses it to compute the lower-cased key it filters on. The fuzz entry point uses it for the `written` pair it skips when checking that other values survived. The comment on `Effective` says both halves are lower-cased and that later sections of the same key and later values of the same name win, as `RegistryKey::openKey` reads them. That means the fuzzer's idea of "same key" has to match the library's own folding exactly.

The project provides `pellucor::text::AsciiLower`, which is probably what the rest of the code uses for case-insensitive matching. I'll delete the local helper and call that function everywhere `Lower` was used. I won't keep a wrapper around it, because a local alias would just invite the copy to come back. I still need to confirm a few things about it. It should take something a `std::string_view` can bind to. It should also accept the `std::string` temporaries built from `kRoot` plus `keyPath`, and it should return a `std::string` so it can go into the map keys. It should also fold only ASCII and leave other bytes alone, as `Lower` did; otherwise the expected map changes meaning. The header that declares it probably needs to be included, and the fuzzer's build target may need to link the library that provides it.

Nothing else about the harness's behaviour should change. Existing corpus inputs should give the same outcomes. A quick run over them, plus a case using mixed-case key paths and value names, would confirm that lookups still match.